The simulation screens test drives both programs, QUEUESIM and STOCKSIM, through the main screen, the entry screen, the list run (Form5) and the printed run (Form4). It checks that each screen fits and reads cleanly, but it leaves nothing a person can look at. To review how the screens actually render, someone has to click through the programs by hand. I want an opt-in way for the test run to save a picture of each screen, per program, into a folder I choose, set through an environment variable. A normal test run should stay quiet and unaffected.

Today the test class builds a `Walked` for each program. It holds the stem name, the program, a hook that adds the screens, the scripted texts and draws, and the name of the start button. `screensFit` and the other helpers walk each screen with that. The helpers already cover every step I need: `startWith`, `storeExample`, `openEntry`, `Click` and `solve`, along with `program_->screen(ui::kListRun)` for Form5. So taking pictures needs no new plumbing. It only needs one more walk that calls `grab()` on each widget and saves the result.

The environment variable is ORC_SCREENSHOT_DIR. I read it with `qgetenv`. When it is empty I `QSKIP`, so ordinary runs report the test as skipped rather than failing, and nothing is written to disk. I considered a separate tool or a command-line flag. A test slot is simpler, because the fixture already gives me a running program with scripted random draws, so the pictures are reproducible. The directory may not exist yet, so I `mkpath(".")` on a `QDir` and verify that it succeeds. Each `save` is wrapped in `QVERIFY`, so a path that can't be written shows up as a failure and isn't silently ignored.

The walk mirrors the real flow. I store the example with flag "0", show `ui::kMainScreen` and grab `program_->form(...)` as Form1. Then I open the entry screen and grab Form3. Clicking `ui::kSimulateButton` and then the program's `startButton` on the list screen fills in the run before I grab Form5. After that, `ui::kListBack` returns to the entry screen, and `solve(e)` gives me the results screen for Form4. File names are the stem plus the form name, e.g. QUEUESIM_Form5.png, so both programs can share one folder without colliding. The form names are written out as fixed strings in each save. I add `queueScreenshots` and `stockScreenshots` as private slots next to the existing pairs, and `cleanup` still calls `stop()` after each one. The header comment needs a sentence about the variable, and I need `#include <QDir>`.

There are edge cases. Grabbing a widget that was never shown may still render at its size offscreen. The existing fit checks already rely on these widgets having a geometry, so that is probably fine. Form5 must be grabbed after the start click, otherwise the list is empty and the picture is useless.

While I'm here, I'm reflowing the `Queue()` and `Stock()` initializers to one field per line, to match the long-line wrapping applied elsewhere. There is no behaviour change there. As for what the new slots pin down: with the variable set, all four PNGs exist for each program and every save reports success. With it unset, both slots skip.